The command-line tool can only describe an ECU once it is connected to one, and a user has no way of telling which ECU IDs the tool recognises or how it will treat them. We want a command, `ecus`, that works with no ECU attached. It should list every ID in the ECU tables exactly once, each with its support class ("full" or "obd2") and its load sensor, idle-air-control kind and EGR kind. The entries must match what a live connection to that unit reports. Both text and `--json` output are wanted.

Today the CLI reports an ECU's support class and hardware kinds only through commands that open a connection. `identify` and `values` put a "support" string beside the ECU ID, and `values` also adds `load_sensor`, `iac_kind` and `egr_kind`. The "full"/"obd2"/"none" wording comes from a small `SupportName` switch inside the report code. Nothing lists the contents of the ECU tables themselves, so a user cannot ask which IDs the tool knows without plugging in a car.

The new listing has to produce the same support wording as those connected reports. A second copy of that switch would let the two drift apart. I plan to remove `SupportName` and have the report code use a shared `SupportClassName` that comes in through `defs/SupportedEcus.h`, which the listing command can also call. The per-ECU kinds should be read from the same table data that a connection uses. The command is registered as `ecus` in the `Commands` array, which grows from 13 to 14 entries, and it goes into `CliUsage`. The usage text wraps differently so that its lines stay short.

The ID set is `KnownEcuIds` together with `Obd2EcuIds`. The output has to cover both tables. No ID may appear twice, even if the two tables happened to overlap. Each entry's class must equal what `ClassifyEcuId` returns for that ID. Since every listed ID is in a table, "none" should never come up, but the test should treat any result other than `SupportFull` as "obd2" so that the expectation follows the classifier. The text form prints one line per ECU: the ID, then support, load sensor, IAC kind and EGR kind, separated by spaces. That format makes the output easy to grep and lets the line count equal the entry count.

The test first runs `--json ecus` and builds a map keyed by `ecu_id`. A map smaller than the array means an ID was listed twice. It checks that the count equals the combined table size, and that every table ID is present with the expected class. Then it runs the plain `ecus` command. It checks that the number of newlines equals the number of JSON entries.

The most important check is agreement with a real connection. For two IDs, "1881" and "1B41", the test runs `--simulate=<id> --json values --sweeps 1` against the simulator. It compares `support`, `load_sensor`, `iac_kind` and `egr_kind` with the listed entry, and checks that the exact text line built from the connected values appears in the plain output. Two IDs are probably enough to catch a listing built from different data than a connection uses. Which classes those two IDs fall into still needs a look. If one is full and one is OBD-II, both paths get exercised.